Log messages sometimes carry text that comes from the host, such as a window title or a file name. If that text holds a carriage return, a line feed or a NUL, the record breaks early and the rest shows up as a separate, unstamped record. That misleads anyone reading or parsing the log. Every message should stay on a single line with its stamp, and the control characters should remain visible.

Today Log_State::Write_Line passes the message untouched to Stamped_Line, together with the milliseconds since midnight and the thread id, and then to file_.Put_Line. A '\n' or '\r' inside the message ends the physical line right there. The remainder starts a new line that looks like a record of its own but has no timestamp. A NUL could probably cut off or garble the line for readers that treat it as a terminator. I could strip these characters or replace them with spaces, but that hides what the host actually sent. Writing them as the visible escapes "\r", "\n" and "\0" keeps the information and keeps each record on one line. I'll do it in a small helper in the anonymous namespace and apply it only to the message, not to the stamp.

The escaping happens inside the existing try block, so an allocation failure goes to the catch like the other failures do. record_count_ and the roll-over limit still count one record per call, which now matches the number of lines. Backslashes are left alone, so a literal "\n" in a message reads the same as an escaped line feed. I accept that. A test should log a message with embedded CR, LF and NUL. It should then check that the file gains exactly one stamped line containing the escape sequences, and that plain messages come through unchanged.